The tests that run the command-line tool each build their own shell command string, quote the arguments by hand, send stderr to a temporary file and decode the exit status themselves. The play-over-MIDI tests and the PulseAudio playback test do this in different ways. One of them throws stdout away, and one pastes a path into single quotes without escaping it. I want one shared way for tests to run the tool from a plain list of arguments. It should capture stdout and stderr separately, return the exit status, and let a test start a run in the background and watch its stderr while it plays.

Today the play MIDI test has its own `quote` and `readAll` helpers. Its `play` method joins the binary path, "play", the loop file, "--api null" and the options into one string. It redirects stdin from /dev/null, stdout to /dev/null and stderr to `stderr.txt` in the test directory. It then runs the string through `std::system` and maps the raw status with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the process did not exit normally. The clock-following test wraps this call in a `std::thread` that writes `status` and `err` by reference. Meanwhile the main thread rereads the stderr file up to 200 times, 50 ms apart, until "playing " appears. The Pulse test does something similar through its own `run(Cli + " play '" + path + "' ...")`, and its loop path sits inside single quotes with no escaping.

The cause is plain duplication. Each test file reinvents process launching, and each copy has its own gaps: this one never sees stdout, the Pulse one breaks on a path containing a quote, and the background case depends on a thread and a file that is read while the shell is still writing it. I would rather fix this once in a shared header. That header would offer `RunCli`, which takes an argument vector and returns a `TCliResult` with `Status`, `Out` and `Err`. It would also offer `TCliRun`, which starts the process at construction, exposes `ErrSoFar()` while it runs, and returns the same result from `Wait()`.

Another option is to keep the shell-string approach and move only `quote` into a shared header. That would remove the copies, but it still routes every argument through a shell. It also still needs a side file to watch stderr, and the background test would still need its own thread. Passing a vector straight to the tool avoids quoting altogether, and a run object that owns its child makes polling and joining one idea instead of two. In this file, `play` then only assembles the argument vector: "play", the loop file, "--api", "null", then the options. The tests call `RunCli` or construct `TCliRun` themselves.

Some behaviour has to carry over. The old command gave the tool an empty stdin, so the new helper probably needs to do the same, or a play run could block on input. A child that is killed instead of exiting must still produce a status that is not 0 or 1, so the existing assertions keep failing clearly. `ErrSoFar()` has to be safe to call while the child is still writing, because the wait loop depends on it. The "one line naming the port" check on the unknown `--midi-out` port can move into a shared `OneErrorLine(result, text)`, so other CLI tests can reuse the same wording. The `--sync-in` case only checks that the port name appears, and I leave it that way.

Once this is done, the file no longer needs `<sys/wait.h>`, `<cstdlib>`, `<fstream>`, `<sstream>`, `TestSupport.h`, `quote`, `readAll` or `errFile`. The Pulse test should move to `RunCli` in the same step. Its status assertion then reports `r.Err`, and the underrun check reports both streams. Other tests that run the tool probably still build shell strings and need a look.

Tests should pin down the behaviour the existing assertions rely on. An exit status of 0 or 1 must come through unchanged. The "MIDI start" and "MIDI stop" lines and the error line must land in `Err`, not `Out`. The "playing " line must be visible through `ErrSoFar()` before `Wait()` returns. Finally, an argument containing spaces or quotes must reach the tool unchanged.